When nandt_mtd_get_dev_info fails to find a partition by name, it can close a file descriptor that belongs to the caller. That happens when dev->fd already holds a valid descriptor before the call. A failed lookup should leave the caller's descriptor open. Cleanup on error should close only a descriptor that this call itself opened.

Today open_partition looks up the MTD number by name, builds /dev/mtdN, opens it straight into dev->fd, and then runs MEMGETINFO and the checks after it. On any nonzero rc, nandt_mtd_get_dev_info decides whether to clean up by testing dev->fd < 0. If it is not negative, it closes dev->fd and sets it to -1. The trouble is that dev->fd is not written before the name lookup. So when the lookup fails early (the -3 "Failed to find MTD device" path), dev->fd still holds whatever the caller left there, and we close it. A failed open() is different: dev->fd would be -1 from the assignment, so nothing is closed, but the value of fd alone can't tell us who owns it.

I'll have open_partition report ownership through a bool reference that the caller initialises to false. The function opens into a local fd and assigns dev->fd only after open succeeds, then sets the flag. The caller cleans up only when rc is nonzero and the flag is set. Resetting dev->fd to -1 at the top would be simpler, but that would still overwrite caller state on failure. Signalling ownership explicitly is the clearer contract. The test should put the read end of a real pipe in dev->fd, fail a lookup for "user" with -3 and its error line, and then check with fcntl F_GETFD that the descriptor is still open.